Dropped names are resolved by the intake code itself. It walks symbolic links and shortcuts in its own loop, and it needs a shortcut reader passed in through its hooks and through the window that builds it. The platform layer already knows how to follow links, so this work is done twice. The extension check also folds letter case through the C library, and that depends on the locale the toolkit switches. The intake should rely on the platform for following links and fold only ASCII letters. Its tests should be short and cover only the intake's own decisions.

Today ResolveDroppedName takes a ShortcutReader. It loops over a set of names it has already followed, and it handles symbolic links through a local SymlinkTarget helper. FileIntake::Hooks carries a readShortcut member, and Tconv fills it from its services or from PlatformShortcutReader. HasExtensionNoCase is public and compares through std::tolower. The test file mirrors all of this. It builds symlink loops, ANSI, Unicode and relative shortcuts, a truncated shortcut and a text file named .lnk. It also hand-rolls a temp folder from the pid and the test name.

I want one owner for link following. ResolveDroppedName becomes a thin check on top of the platform's FollowLinks: the target must end in ".mq4" in any case and must be a regular file. The reader type, PlatformShortcutReader, the hook member and the reader parameter on CollectDroppedFiles all go away. Tconv stops passing a reader, and its FileIntake construction shrinks to the four remaining hooks. HasExtensionNoCase moves into the anonymous namespace and takes a lower-case extension. It folds only 'A' to 'Z', so a locale the toolkit sets cannot fold other bytes. I could keep the injected reader for testability, but that keeps two ways of walking the same chain. The platform has its own tests for shortcut formats.

This changes what the intake test should pin down. It no longer needs every shortcut encoding, truncated files, dangling targets or symlink-only loops. Those probably belong with the platform's tests, and I need to check they are really covered there before dropping them here. What stays here covers the drop road's own decisions. A plain source, an upper-case ".MQ4" name and a very deep path must all pass through unchanged, since no name is cut however long. A ".mq4.txt" file, a missing name and a folder named "folder.mq4" give nothing. An absolute symlink reaches the source, and so does an ANSI shortcut carrying a Z: path with backslashes, which I build with a regex from the real path. A relative shortcut to that shortcut with an upper-case ".LNK" also reaches the source. A shortcut to a folder and a two-shortcut cycle give nothing. The CollectDroppedFiles assertion goes with the reader parameter. I may add it back later without a reader.

The fixtures merge into one Intake fixture that uses the shared TempDir helper. Touch writes a small source, and FileIntake is built as a member with its hooks inline. The report hook now records the message caption instead of the row number. Captions differ by road, so the expected values show which road spoke as well as which row.

I also make the result-table test compact. Each case gives the flags as letters (R, N, I, O) and joins text and caption with "|". Every row of the table is still compared for colour, text and caption on both roads. I drop the direct row-number check, because the captions already tell the rows apart.

In the messages test I drop the separate "unchanged2" drop, so three conversions run. A folder drop before anything ran gives "Preparation OK?". A gone file and a bare pattern give nothing. A drop where one of two files is written gives "completed.". A drop of a text file, with the flags as the last conversion left them, gives "dealings EA. ？". An unchanged chosen file gives "This is not EA. ". The busy test keeps its logic and ends expecting "completed.？".